Test fakes currently reset target access piece by piece: port I/O, interface queue, OnCE state, core context, device and target memory. Each test helper has to know the full list and keep it in order. A missed piece leaks state between tests. Target access state should be reset as a whole with a single call, so helpers cannot drift out of sync.

Right now reset_target_access in the testing fakes resets the links and then calls reset_port_io(12345), reset_interface_queue, reset_once_state, reset_core_context_state, reset_device_state and reset_target_memory_state one after another. The sim bench connect repeats almost the same list. Those per-module globals are being folded into one target context record, and the per-module reset functions are going away: reset_interface_queue, reset_once_state and reset_device_state lose their declarations, and reset_port_io becomes seed_port_io on a given record. So this helper has to call reset_target_context(12345) and include the target context header in place of target_memory.h.

I keep the 12345 seed so the cable pulse schedule stays reproducible in tests. The link resets stay separate, since links sit outside target access. Probably any other caller of the old reset functions needs the same switch, and that still needs a look. A test should check that after the reset the queue, TAP chain, device and both core records are back to their defaults. It should also check that the current core returns to core1.